Several dialogs, the speaker types view among them, each repeat the same wiring to redraw when one system data block is read, put back or turns unknown. The repetition invites a dialog that reacts to one signal but not the other. Every such page should follow its block the same way, from one shared place.

Today SpeakerTypes builds a lambda that checks for SysData2 and calls showTypes(), then connects it to both DeviceEditor::systemReplaced and DeviceEditor::systemUnknown, with this as the context. The advanced, rem delay, audio source volume, default and custom audio source and input EQ dialogs do the same for their own blocks. The only parts that differ are the block and the show function. I am moving that wiring into DeviceEditor as followSystemBlock(block, context, show). It takes a plain std::function<void()>, so each caller passes only its redraw. The context object is kept, so the connection still ends when the dialog is destroyed.

I am not adding a new combined signal. The existing signals still carry the ChannelId, and other listeners probably rely on them. The unrelated outputReplaced connection to showDelay stays as it is. A test should check that showTypes runs on both signals for SysData2, does not run for other blocks, and stops running once the dialog is gone.